The JACK MIDI output test that checks worker bytes reach a test client in order depends on guessed timings. It sleeps a fixed 100ms after the receiver's connection appears, hoping JACK has applied it by then. When the server misses a cycle, it waits only 500ms for the round to arrive before deciding whether to send it again. On a loaded or sanitized machine these guesses can be wrong, so the test fails or retries for no real reason. The test should wait on what JACK and the worker actually report, not on wall-clock time, so it stays reliable however slow the machine is.

After the receiver reports an input connection, the test sleeps 100ms, assuming JACK has put the connection in place by then. For each round, it polls every 10ms until the events arrive or 30s pass. Once the receiver reports an xrun, it cuts that deadline to 500ms. Neither number comes from anything JACK tells us, and both can be too short on a loaded machine. Then a round counts as lost or unsent when it was only late, and the retry loop sees a failure that did not happen. I want waits tied to server cycles and to the worker's own progress.

I'll add `wait_for_cycles` to the test client. It waits until `processed_frames` has grown by `cycles + 1` buffer sizes, so that many whole cycles have run after the call even if one was already under way. It takes a patience of 30s and returns false if the client stops being run. That replaces the 100ms sleep. A connection made before the call is in place from the next cycle on. The engine-command tests have the same sleep, so they move to this helper too.

For the end of a round, I'll rely on the worker handling commands in order. After the messages, I send a `ConnectPort` to a fresh marker client. Its name includes the attempt number so tries don't clash, and it is scoped to the iteration. Once the marker shows a connection, the whole round has been written. Two more receiver cycles then deliver it or drop it. The existing check is unchanged: a round that arrived whole, or one with no new xrun, ends the loop. The polls drop to 1ms. The test should still pin down exact byte order and the ten-try limit.